A stored "ui-scale" setting or a host's or desktop's content scale factor is taken at any finite positive size. An edited or foreign settings file or a misbehaving host can then push window sizes to absurd values, even past what an integer holds. The scale the interface uses should be kept within the range it actually supports.

Today readInterfaceScale rejects only non-numbers, non-finite values and values at or below zero, falling back to 1.0, and returns anything else as is. So "100" or "1e7" goes through untouched. Host and desktop factors pass the same kind of check: isUsableFactor in the editor interface and a copy in the CLAP wrapper's setEditorScale. Window sizes are multiplied or divided by these values, so a huge or tiny factor makes a window size no integer can hold. Rejecting outliers outright would drop a host's request, so I clamp to the nearest bound instead. The stored scale is clamped to the settings window's buttons, 0.8 to 1.25. Content factors are clamped to 0.5 to 4.0. Non-usable factors still give 0, so callers keep their existing failure paths.

In the header I put named bounds and a shared usableContentScale next to readInterfaceScale, and drop the local isUsableFactor helper. Tests should cover both ends of each range, including 1e300, 0.01, infinity and NaN. They should also check that the settings buttons' 80 % and 125 % match the interface bounds. The old cases that expected 1.5 and 2 to be kept as stored need updating.